An input with no samples, whether read from a file or a pipe, currently yields a broken output when the target is FLAC or AIFF. libsndfile writes an empty FLAC as zero bytes and an empty AIFF without its SSND chunk, and no reader accepts either. Such renders should be refused with a clear error and leave no file behind. Empty WAV and AU outputs should still succeed.

Right now the render path works out the output format, opens unfinished outputs that are dropped unless committed, streams the whole input, and then commits. Nothing checks for an empty input. A zero-frame input going to FLAC or AIFF therefore gets committed as a file that nothing can read. The fault is in libsndfile's output for those two containers, so the rule belongs with the format helpers. I'll add a holdsNoSamples(format) predicate that is false only for SF_FORMAT_FLAC and SF_FORMAT_AIFF. A list of the formats that allow emptiness would silently go stale as new containers are added.

The refusal needs two checks. When info.frames is already 0, I refuse before any output is opened, so nothing is created. A pipe's length is probably not known up front, so I also check after stream() returns 0 frames. By then the outputs exist only as unfinished files, and throwing ToolError with kExitFile should let them be discarded. I should confirm that. The message names the input and the output and notes that .wav may be empty. The test should cover .flac and .aiff, which exit 3, and .wav and .au, which exit 0. It should do this both from a file and through cat into "-", and check that no refused output remains.